The CSV and CST ramp worker threads each carry an identical copy of the same thread scaffolding: starting with a device and node, stopping, and the shared itpv, isSync and stats settings. Keep one shared implementation so the two workers cannot drift apart, with no change in behaviour.

Right now ModeForCSV::CSVThread and ModeForCST::CSTThread both derive straight from QThread. Each declares its own start(deviceIndex, nodeId), which stores the ids and calls QThread::start(InheritPriority). Each also has a stop() that calls quit() then wait(), the same itpv, isSync and TickStats* stats fields, and private m_deviceIndex and m_nodeId. Only the ramp parameters, run() and CSTThread's static setpointAt() differ between them. I will move that common part into a CyclicWorker base in ctlmode/src/mode/cyclicworker.h. Each thread then keeps only its ramp fields and run(), plus setpointAt() in CSTThread. run() reads deviceIndex() and nodeId() through accessors, and it keeps using itpv and isSync as inherited members.

The base has to preserve the current semantics. start must store the ids before the thread starts and use InheritPriority. stop must still call quit() and then wait(). The destructors still call stop(), so stop has to stay reachable from them and be harmless on a thread that never started. The base probably also needs a virtual destructor. Any other QThread subclass with the same pattern probably needs a look. A test should pin that deviceIndex() and nodeId() return the values passed to start, and that stop joins the thread.